The welcome window tests don't exercise the window the way a person meets it. They build the window directly, set the preferences in memory, call widget methods such as click() and close(), and only then show it modally. So nothing checks that a launch shows the welcome window when the preferences file asks for it, and hides it when the file says not to. Nothing checks that the choice saved on the way out is what the next launch reads, or that the title and captions follow the interface language. The tests should drive a real launch from a preferences file, answer the window with the mouse and keys, and judge the outcome from the screen and the saved file.

Today every welcome test calls StartConverter and fetches the Fbienvenueavec singleton, and some poke App() fields such as preflueafficherbienvenue before calling ShowModal. They answer through harness::AnswerModals with direct calls like CheckBox1()->click() and welcome->close(), or with raw QTest events against windowHandle(). The picture check compares Backdrop() against ImageMauvais() and ImageBon() from app/Pictures.h. That only shows the canvas holds the same object the app loaded, not that it shows the right picture. The label test compares only the first byte of the saved preferences. None of this goes through the launch path, which is what decides whether the window appears at all.

My plan is to write the four preferences to the file with harness::WritePreferences and PreferenceBytes, then call harness::Launch with a callback for the modal window that comes up. A small helper, LaunchAnswering, wraps this. It asserts that the modal is an Fbienvenueavec and that user::WindowOnScreen finds it, runs the answer, and reports whether the window showed. That way each test fails clearly if the launch shows nothing, or shows some other modal. The opening test also starts the converter without writing a file and checks that no welcome window is on screen. I expect StartConverter to give the no-file case, but that still needs a look.

I prefer this to keeping the direct fields. Setting App() fields skips the reading of the file, which is half of what the switch-off test is about. That test now ends with a second Launch that notes whether any modal appeared and compares that to welcomeAfter. So the saved bytes are proven to round-trip through a real start. Input moves to the user:: helpers (Click, ClickAt, MoveTo, Key, CloseBox), so clicks land where a mouse would. Closing with the close box replaces close(). For pictures, I compare the canvas pixmap to the PNG under harness::Share(), both converted to ARGB32, so a wrong or missing file fails.

The edge cases need care. The window may be deleted on close, so nothing should touch it after the callback returns. After each launch I check the result from the screen, with WindowOnScreen returning nullptr, and from the saved file. The old QPointer dance goes away. The hover test installs an IndicatorSpy style on the check box. Since the spy lives on the test's stack and the window may outlive it briefly, I reset the style to nullptr before closing. The label test can now compare the whole saved file, since the launch writes all four preferences as they were read.

A new test covers language. A table of words for en, fr, zh_CN and zh_TW gives the title and the two button captions, picked through texts::TableLanguage() and falling back to English. In Chinese interfaces the captions are empty because the page prints the words, and the check box text is always empty for the same reason. I'm not certain of every translation, so these strings deserve a check against the tables.

Other suites are moving the same way: the about box, the preferences dialog and the help menu now open their windows through user::Choose and find them with WindowOnScreen. The Fixture.h include drops out here too. A test fixture whose TearDown calls harness::ForgetPreferences keeps one test's file from leaking into the next.